Damaged files slip through or are reported clumsily. A file whose first sixteen bytes are all zeros passes as a possible encrypted database, so the user gets asked for a password that can never open it. Known file failures, such as a damaged file, also show the same message twice, once as the text and again as the detail beneath it. Damaged files should be refused outright, and each failure should be stated once.

In Connection::inspect, anything that matches no known magic, is not text, and has a size of at least 1024 that is a multiple of 512 is probably taken for an encrypted database. An encrypted file starts with its random salt, so a first block that is all zeros cannot be one. That block is a wiped header, and asking for a key would only lead to a password failure that misleads the user. I add a check after the magic comparison and before looksLikeText: if at least 16 bytes were read and all of the first 16 are '\0', the result is FileKind::NotDatabase. A plain file would already have matched its magic header, so the check only catches files that would otherwise go on to the password path.

In errorFromDb and damagedError, DataError receives fileFailureText as both the text and the detail. The detail therefore repeats the message under itself. I pass an empty QString as the detail there instead. The generic path, kDbErrorText with the sqlite message, keeps its detail. A test should feed inspect a file of 1024 zero bytes and expect NotDatabase, and it should check that a damaged file's error has an empty detail.